Choosing a journal file ("Voir les fichiers journaux", from either window) opens a blocking file dialog that runs its own nested event loop until the user picks or cancels. While it waits, other events can re-enter the program behind the dialog's back. The exit question has just moved away from this pattern, and the journal choice should too. The dialog should hand back the chosen file when the user confirms and do nothing on cancel. A failure while loading that file must still be reported as any other error is.

Right now `TForm2::chooseJournalFile` returns a QString. It comes from the test hook `m_hooks.chooseFile` when one is set, and otherwise from `QFileDialog::getOpenFileName`, which blocks. An empty string means cancel, so both `TForm2::Voirlesfichiersjuornaux1Click` and the `TForm1` menu handler check for emptiness before calling `loadFile`. A function that returns the path cannot work once the dialog no longer blocks. So I am changing the signature to take a `chosen` callback that gets the path only when there is one, and updating the header comment to match.

For the real dialog I will call the shared `chooseExistingFile` helper from widgets/filechoice.h, which `TForm1::Button14Click` also uses now. Here is the catch. The button handlers are wrapped by `guarded`, so an EInOutError thrown by `loadFile` reaches the error boundary during the click. The callback, though, probably runs later, from the dialog's own signal, after the click handler has returned. So I wrap that path's callback in `ErrorBoundary::run` and leave a comment saying why. The hook path stays synchronous: it calls `chosen` directly, still inside the guarded click, so wrapping it again would be redundant. It skips the call on an empty path so that cancel behaves the same on both paths.

`TForm1::Voirlesfichiersjuornaux1Click` moves its load, show and raise into the callback. Any other callers of `chooseJournalFile` still need checking. Tests should cover three things: a hook returning empty means `loadFile` is never called, a hook returning a path loads it, and a load error raised from the callback is still caught.